The main state's view mode and show flags (view mode, new photo, labels dirty, show running, stop requested) are public fields that any code can write. Scattered writes make it hard to see, or keep consistent, when the view changes or a photo is asked for. The state should be changed only through named operations and read through accessors, and the composer and tests should be updated to use them.

Today the composer writes main_.ViewMode directly. SetFace sets it to View::Cover or View::Still, and ClonePicture and ChoosePanMode read it to skip the caption and force PanNone for the cover. The tests do the same, and they also poke NewPhoto, LabelsDirty, ShowRunning and StopRequested as plain integers. Because anything can assign these, the rules about when they change are spread over every caller. I am turning them into private state behind small named operations such as SetView, PhotoTaken, LabelsShown and StartShow, with read accessors like ViewMode(). I am not making a generic setter per field, because named operations describe intent, and the main state can probably enforce pairings there later. PanMode, ViewX, ViewY, ViewW, ViewH and PixelRatio stay plain fields for now to keep the change small.

In this file, reads become calls and the two writes in SetFace become SetView. The cover branch still resets the view rectangle to the device show size. Every other writer of these fields needs a look. That includes the navigator and the scan command, and probably the engine. The tests should pin down unchanged behaviour: the cover skips the caption and stays still, and a click sets BringingIn, NewPhoto and LabelsDirty together.